The video repository writes the metadata of each uploaded audio file straight into the local object store. It is built over `DatabaseService`, and its single-argument constructor defaults to the application's global instance. As a result the video repository and the caption repository each own a private path into storage that bypasses the project records. Saving uploaded audio should go through the same project repository the rest of the app uses. Tests can then supply their own store, and project data keeps a single owner.

Today `VideoRepositoryImpl` holds a `DatabaseService &`. Its one-argument constructor falls back to `DatabaseService::instance()`. `saveAudioRecord` builds a `MediaModel` of the audio type from the `AudioFile` and the title, stamped with `Clock::now()` for both times, and puts it directly with `m_database.box<MediaModel>().put`. The whole thing sits in a try/catch that turns any exception into a warning through `currentErrorText()`. The caption repository is being moved off the same direct store access onto a `ProjectRepository`, so the video repository should follow the same pattern. That way every write of project media passes through one place.

I'll replace the database reference with a `std::shared_ptr<ProjectRepository>` passed into the constructor. I'll drop the default constructor that reached for the global `DatabaseService` and the `HttpClient::instance()` default, so callers must wire the dependency explicitly. `saveAudioRecord` then hands the record to `m_projects->addUploadedAudio` and checks the returned `Result<qint64>`. On error it logs the same "Failed to save audio metadata" warning, now carrying the failure's message, and returns early. On success it logs the duration line as before. The try/catch goes away because the project repository presumably reports failures as a result rather than throwing; that is worth confirming. The success log still dereferences `audio.durationMs`, so callers must keep guaranteeing it is set.

Anything that used the old one-argument or `DatabaseService` constructor now has to build a project repository and pass it in, including the app's dependency setup and the tests. Tests should check three things. First, an upload stores an audio-typed record retrievable through the project repository with the given title, path, size and extension. Second, a failing project repository yields the warning line and does not abort the upload. Third, the success log still reports the duration.